Several source files use very generic names for file-local helpers: a `state()` accessor for the store of unsure actions, a `kKind` constant and `keyOf` helper for dockets, and a `Column` struct for reversal lines. These names are easy to confuse and are likely to collide if translation units are ever combined or if another file defines a helper with the same name. I want each of these local helpers to have a name that says what it belongs to. Behaviour must not change: entries, finishers and keys work exactly as they do today.

The unsure-actions file keeps all its data in one function-local static `State` that holds the `entries` list and the `finishers` hash. A free function `state()` returns a reference to it, and every operation goes through that accessor: `indexOf`, `keep`, both `find` overloads, `findKey`, `entries`, `forget`, `setFinisher`, `finishAll` and `clearForTests`. Nothing about the logic is wrong. The trouble is the name. `state()` tells a reader nothing about which state it means, and it is the kind of name another file could easily define for its own local store.

The related files have the same pattern. The docket file uses `kKind` and `keyOf`, and the reversal-line file uses a `Column` struct. I am renaming those in the same pass to `kDocketKind`, `docketKey` and `ReversalColumn`, so this file is not a one-off. My probable motive is to keep these anonymous-namespace or file-local identifiers distinct across the project, so they cannot clash when sources are compiled together and so that a search for one finds only its own uses. In this file I am renaming the accessor to `unsure()`, which ties it to `UnsureActions`. I am leaving the `State` struct's name alone. It is only ever reached through the accessor, but it is just as generic, so whether it collides with anything elsewhere still needs a look.

I could have made the store a static member of `UnsureActions`, or moved the accessor into the class. Either would change the header and the class interface just to fix a naming issue. Renaming the free function keeps the interface as it is and keeps the change mechanical. The function still returns the same single `static State kept`, so there is still one shared store.

The risk is a missed call site, and a missed one would fail to compile rather than misbehave, since no `state()` would remain here. I should also check that no other file calls this accessor by the old name. It is probably file-local, but that is worth a grep. The finishing loop in `finishAll` keeps working as before. It copies the entries, skips those marked `ownLoop` or no longer present, re-finds each one by key through `indexOf`, runs `learn`, and then forgets the entry when its finisher returns true, or, when no finisher is registered, when `stood` is false. Only the accessor's name changes in that flow.

Existing tests should pin this down without edits. Keeping an entry with an existing key replaces it, `find` by kind and by kind plus item returns the first match, `forget` removes it, and `clearForTests` empties the entries. A build of all the touched files together would confirm that the renamed helpers no longer share names.